The Cf51 driver hands received frames to the device layer one record at a time, so each frame costs its own lock and call, and the device's Read runs a record-by-record loop that has to pass over status and error records itself. That is slow under a busy bus. The driver should hand over many frames in one call: in order, never more than asked for, still passing over status and error records and keeping the bus load as single reads do. It must also be correct when the receive ring wraps.

Today CAN_Read takes one record from the rx ring under rxLock, decodes it, and updates the bus load. The Cf51 device's Read calls it in a loop and skips status and error records itself. It stops when the ring reports kVykRxEmpty, unless the record is a second-kind status record that only looks empty. That is a lock round trip per frame, and the skip rule is spread between the driver and the device. I want a CVYK7K::CAN_ReadBlock(out, max) that returns how many frames it stored. Under the lock it copies at most Impl::kReadBlock raw records into a scratch block. Because the ring is a fixed array, the copy is at most two runs: up to the end, then from index 0. After that it advances ReadIdx and Count and releases the lock. Decoding happens outside the lock.

Each record is decoded straight into the caller's next slot, and only frames move the slot forward, so status and error records take up no space. The bus load has to end where it would have after the same CAN_Read calls. So the last record in a block decides it: an error record clears it, and a frame or status record sets it from BusBits, but only when the bit rate is non-zero. The outer loop repeats until max frames are stored or the ring is empty. The device's Read then uses a static staging array of kReadMaxFrames and converts a whole block at once. The NXP device gets the same shape against its own three-argument call.

The test should push more frames than the ring holds, with an injected bus error between two bursts. It then reads in blocks of 700. It checks that no call returns more than asked for, that every frame comes back in sequence with none lost across the wrap or at the error, and that a final read of an empty ring returns 0.